A trip read straight from the logger's drive file does not survive being saved as a data file and opened again: the reopened trip does not come back with all its readings as samples, and its channel information may not carry over either. Users who copy a trip off the drive, save it and later reopen it should get exactly the same trip: the same samples, channel count, sensor flags and raw readings. Without that, saved drive trips look empty or partial.

CMsd::readDataFile turns a drive file into a LoggerRecord from its 256-byte header and the readings after it. The tests build that header through driveFile, which sets the config word to InternalOn | Programmed along with the interval, memory size, start and alarm status. Nothing in the tests yet takes such a record through CFileManager::writeDataFile and back through CFileManager::readDataFile. The symptom points to the channel: if the record from the drive lacks a channel count or sensor flags that the data file format relies on, the writer or the reader probably cannot lay the readings out per channel. The reopened record then reports fewer samples than readings, or none at all. I still need to check which side drops it, in CMsd's header decoding or in how the data file derives channels.

The most direct fix is probably to have the drive reader fill in the channel fields from the header the way a downloaded trip would. That is better than teaching the data file reader to guess a channel when the field is missing, because the record in memory should already be complete before any save. The test headers also need a real measuring range. I will set rangeLow to -40 and rangeHigh to 85 in driveFile so the header looks like one a programmed logger writes. Probably the saved file or the sensor decoding uses that range, and an all-zero range would hide the real behaviour.

The test should write a 100-reading drive file into a temporary directory and read it with CMsd. It then saves the record with writeDataFile, showing the error text if that fails, and reopens it with readDataFile. It should compare sampleCount, channelCount and sensorFlags together against the drive record, so a mismatch shows all three at once. It should also require exactly 100 samples, so that two records that are both empty cannot pass. Finally it should check that the raw readings are equal.